The report designer's name picker lists raw field names such as "Schede.sMain1" or "Elementi.sFile", which mean nothing to users. It should show the captions the category's label file gives those fields, such as "Title", "Length" or "Audio file", and skip names that have no caption. Arrow-key nudges should merge into one undo step only while they keep moving the same item. A save must end a run, so that undo can return to the saved state. Saving into a folder that does not exist yet should work. The documentation also needs a screenshot of the designer, taken when TROVEX2_DESIGNER_SHOTS names a folder.

Today frmDesigner::setNames passes a plain list of names to the property panel, and OpenDesigner has no way to learn which category's labels apply. So the picker can only show the internal table and field identifiers. The captions already live in the category's lang.ini, the same file the element editor's labels come from. I want one function that takes the names and the path to that file and returns a hash from name to caption. OpenDesigner takes the label file as a new trailing parameter and builds the hash only when the path is not empty. setNames hands the hash to the panel alongside the list. Every caller of OpenDesigner and PropertyPanel::setNames still needs a look and an update.

For the captions I return only names that resolve. In the installation the test support creates, "Schede.sMain1" gives "Title", "Elementi.sElementi4" gives "Length" and "Elementi.sFile" gives "Audio file". "Schede.ID", a bare "Page", and a key the file does not have, "Schede.sNope9", are all left out of the hash. Leaving them out, rather than mapping them to an empty string, lets the panel fall back to the raw name with a simple contains check.

Undo merging is the second issue. Each nudge goes through doc.edit with the kMergeNudge id. I suspect merging keys on that id alone, so nudging one object and then another collapses into a single step. Undoing it would then restore a selection that never matched the second move. I want a merge only when the new step has the same id and the same selection as the previous one. The other hazard is save. If the clean state falls inside a command that keeps absorbing later nudges, undo can never land exactly on what was saved. So after a save the next nudge must start a fresh command even on the same item. Undoing that one step must make isModified false again.

The test for this drives DesignerDocument directly, without the window. It opens a path under a "sub" folder that does not exist yet, so save also has to create the folder. It restores TrackList with an empty selection and nudges Body 0 twice, expecting one command. A nudge on Footer 0 makes two, and another on Footer 0 after a save makes three. The test then undoes step by step. After the first undo the document is back at the saved state. After all three the project equals TrackList and the selection is Body 0, the selection from when the first step was made.

I also want the drag test to make a firmer check on snapping. It currently drags from (10, 5) to (30.2, 15.1), and both offsets sit a little above a half-millimetre step, so truncating would pass just as well as rounding. Ending at (30.1, 14.9) leaves the vertical offset just under 10. The vertical offset only comes to 10 if the snap rounds to the nearest half millimetre, and x is still expected to be exactly 20.

Last, the screenshot test. It is skipped unless TROVEX2_DESIGNER_SHOTS is set, so normal runs are unaffected. When set, it writes a TrackList project and opens the designer, selects column 1, and waits briefly so painting settles. It then grabs the window to designer-list.png in that folder. Since the test file now needs the new header, it includes NameCaptions.h next to the other designer headers.